A job trained with `/ens` as an ensemble of several networks gives no account of those networks in its JSON summary. The training section reports only the ensemble's combined figures. Users need each network's seed, its epochs, how it stopped, and its own validation error. With that they can see how the members differ and check that averaging their outputs helps.

Training builds the summary's training object from the job's figures, its refit block and its warnings, and nothing else. The results already hold a list of `job::EnsembleMember` in `job.Results.ensemble`, and the text report is getting a line per member. The JSON should carry the same facts, so I add an `ensemble` object after the refit figures and before `warnings`. It is written only when that list is non-empty, so a job of one network keeps its present summary. The object holds the network count, `"predicts": "mean_output"` and one entry per member.

For the fields I follow the patterns already in use here. A missing seed means the fixed start and becomes null. `best_epoch` and `refit_epochs` become null when not above zero, and the stop uses `StopName`, with null when it gives none. For each member's validation figures I choose between `ClassFiguresJson` and `Figures` the same way the refit figures do, so classifiers and regressions both fit. A test should pin down that the key is absent for a single network, that a member without a seed gets a null seed, and that the member count matches the list.